When a grid's cells are rebuilt at the same size, the rebuilt storage can sit at the same address. An object's sprite footprint then looks unchanged, so moving it within the same cell does not occupy the new cells. Obstruction counts silently drop to zero. A rebuild, even at the same size, should make the footprint be taken again.

Right now `Object::calcSpriteObstructs` decides whether its place changed by comparing `FootprintPlace`. That place records `grid->getNode(0, 0)` as the identity of the cells. The reuse check on held locks compares `lock.getNode()` against `grid->getNode(x, y)`, so it also goes by pointer. `GridNodeLock::releaseCells` uses the same pointer comparison. After `resize` at the same dimensions, the allocator can hand back the same storage. The pointers match, the object believes its locks still count, and the fresh cells stay at zero. A later release of an old lock would also decrement a count it never added.

Pointer identity cannot tell two generations of cells apart, so I'll key everything on the grid's cells version. The lock stores it in `take()` and checks it in `releaseCells`. The object puts it in `FootprintPlace` and in the reuse test. The test resizes `other` to 10, 10, 32, 32 and moves the object within cell 8. It expects both footprint cells to read 1, then cell (8, 2) to read 0 once the object is gone.